When a card is selected while zoomed out, and the view then returns to 100% where that card is far outside what is drawn as a DOM element, pressing Enter should still open the card's editor. Keyboard editing of the selection shouldn't depend on whether the card is rendered.

The end-to-end test for far-out cards currently checks two things. Cards drawn as boxes on the canvas show their colour, and clicking such a box selects card "b" by adding the `selected` class to its DOM element. After that the test stops. Nothing checks what happens to the selection once the view changes so that card "b" is no longer in the DOM. Enter probably resolves the selected card through its rendered element, so when that element is gone the editor likely fails to open. The fix belongs in the page's keyboard handling, which I still need to look at. The selection has to be kept by id, independent of rendering.

The test should continue from the existing click. It presses ctrl+0 to return to 100% near the west card. It then asserts that the `[data-id="b"]` element is no longer in the document, because otherwise the scenario proves nothing. Finally it presses Enter and expects `waitForCardEditor` to succeed.